When the renderer records which pixels have been drawn, two things go wrong. A point that falls outside the clip rectangle's grid is reported as newly marked, even though nothing is stored for it. Separately, the pixel grid built from a clip rectangle can come out one column or row short, because its size is computed by subtracting fractional coordinates. Then a point near the far edge has no pixel to land in. The grid should always cover every pixel that touches the clip rectangle, and only points that were really recorded should count as fresh.

Today `CellSet::pixels` copies the mapping, floors `clip_left` and `clip_top`, and hands the copy to the ordinary constructor with a cell size of 1. The column count then comes from `ceil((clip_right - floor(left)) / 1)`, and the row count is built the same way. That subtraction mixes a whole number with an arbitrary double, so it can round. When it rounds down to a whole value, the ceil no longer adds the partial pixel at the far edge. Computing the count as `ceil(clip_right) - floor(clip_left)` uses only whole numbers and is exact for the sizes that matter here. A point inside the rectangle then always has its pixel in the grid.

To do this without building a fake `SetMapping`, I'm moving the real work into a private constructor that takes left, top, cell size and the column and row counts as doubles. It clamps each count to at least 1 and sizes `bits_` to match. The public mapping constructor delegates to it with the same ceil-of-span arithmetic it used before, so general cell grids behave as they did. `pixels` passes its own integer-derived counts and still sets `pixel_aligned_`.

The marking routine has its own bug. For an out-of-range point it maps to index 0 with a zero bit, so `!(word & bit)` is always true and the caller is told the cell is fresh. Gating on `in_cells` makes such points report false, and it keeps the branch-free form, still touching word 0 harmlessly. Callers that count fresh hits should probably be checked to confirm they didn't rely on the old answer. Tests should cover a clip rectangle with large fractional coordinates where the old subtraction drops a column, checking that a point just inside the far edge is marked fresh. They should also check that a point outside the grid returns false twice in a row and leaves the bitset unchanged.